A blocking connect with no timeout fails if a signal arrives while it is waiting. Call YAR_ConnectWithTimeOut with YAR_INFINITE_TIMEOUT, and let a signal whose handler lacks SA_RESTART interrupt it. The call then returns -1 with EINTR. Yet the kernel keeps the connection going in the background. The caller sees a failure for a socket that may be about to connect, and a plain retry of connect would most likely fail too. An interrupted infinite-timeout connect should wait for the real outcome and report that. The socket should stay in blocking mode afterwards.

Today YAR_ConnectWithTimeOut takes a shortcut for YAR_INFINITE_TIMEOUT. It calls connect directly and hands any nonzero return to FailSocket. The finite-timeout branch is different: it switches the socket to O_NONBLOCK and passes EINPROGRESS to AwaitConnect, then restores the flags. For a blocking socket, POSIX says a connect interrupted by a signal returns EINTR while the attempt carries on asynchronously. So the infinite path reports a spurious failure, and the caller has no easy way to recover.

The fix I want is small. In the infinite branch, I keep the errno from connect. If it is EINTR, I call AwaitConnect with the same timeoutMs, which is YAR_INFINITE_TIMEOUT. Both branches then fall into the shared tail: on zero the call returns 0, and otherwise it records the error with yar::internal::SetSocketError. I could instead send infinite connects through the non-blocking path and use AwaitConnect for everything. That would mean toggling the socket's flags on every infinite connect, though, and the plain blocking connect is fine when it is not interrupted. Handling only EINTR touches nothing else. One thing I still need to look at is how AwaitConnect handles the infinite value. It probably loops on poll and reads SO_ERROR, and it should also tolerate EINTR itself, because more signals can arrive while it waits.

To test this I need a connect that stays pending long enough for a signal to land. I install a SIGUSR1 handler without SA_RESTART. I bind a loopback listener with backlog 0 and fill its accept queue with one connection. A SYN to that listener should then be dropped until the queue drains. A connector thread runs the infinite-timeout connect while the main thread keeps sending it SIGUSR1. After about 300 ms the main thread accepts the filler so the retried SYN can get in. The loop gives up after 20 s.

The test must check that the result is 0, printing the system error if not. It must also check that the socket is not left non-blocking. Afterwards it restores the old sigaction and closes every descriptor that was opened.